The diagnostic gatherer finds the newest log folder by looking for a file name typed out by hand, in two places. That name should always match the log names the rest of the program uses. Otherwise a rename silently points the search at a file that no longer exists, and the wrong folder, or none, gets picked.

Right now log_folder checks env.temp for "\\kestrune.log" and, if there is none, walks every account under env.users_root. For each one it tests that same literal under AppData\Local\Temp. It keeps the newest by last-write time and counts the accounts that fail with ERROR_ACCESS_DENIED. The literal appears twice and is separate from the shared list of log file names, kLogFileNames. If the two ever drift apart, the gather quietly falls back to scanning other accounts or returns nothing useful. I'll build the backslash-prefixed name once from kLogFileNames[1], before the account loop, and use it in both checks. That removes the duplication and avoids rebuilding the string on every pass.

I still need to confirm that index 1 really is the log this function means. The comment above log_folder still says kestrune.log, so it should probably be reworded to refer to the shared name. The refused-account counting depends on GetLastError right after last_write, and that stays as it is, because the path is built before the call. A test should cover three cases. When the named log sits in env.temp, that folder is returned. When it doesn't, the newest among user folders wins. Denied folders still add to the refused count.